The CLI tests spell out the same expected standard-error text for a broken file, one holding just "<r>", in two places: the test where several files go on after a failure, and the test where pdf writes one PDF per file without a display. That text is the load error followed by the "Documento xml non gestito" message, each prefixed with the file's name. If the wording ever changes, both copies must be edited in step. The expected text should live in one place so the two tests cannot drift apart. What they check must not change.

Two tests in this file, SeveralFilesGoOnAfterAFailureEachFromTheDefaultStylesheet and PdfWritesOnePdfPerFileWithoutADisplay, each compare standard error against a literal they build inline. The literal is the broken file's path, then ": ATTENZIONE, XML CON ERRORI (002)!" with the parser's "Premature end of data in tag r line 1", the line number and the "<r>" source, then the path again with "Documento xml non gestito, visualizzazione non possibile!". The two copies are identical, including the \r\n pairs, and those are easy to mistype. One copy could be updated and the other forgotten.

I'll move the text into a small static helper near the top of the file, after the anonymous namespace. It takes the broken file's path and returns the full expected string. Both tests then compare against the helper's result. A function parameterised on the path fits better than a constant, because each test makes its own scratch path for the broken file.

This fits a wider cleanup in other test files. The duplicated errorOf template moves into the shared test-support header, which now includes common/errors.h and <string>. One test file that used errorOf now includes support/testsupport.h. Those files still need a look, to confirm every former user of the local copy can see the shared one and that nothing else in them depended on the removed definitions. Here I keep the helper local and static because only this file uses it. A comment says which fixture it assumes: a file holding just "<r>".

The behaviour under test stays as it was. Exit code 1, empty stdout, the file listings and the per-file content checks are not touched. The helper's string must match the old literal exactly, character for character, so that the assertions still pass with the current error output and still fail on any change to it.